The processor window's title does not name the processor the way the device list does. Once the link drops, the title falls back to the processor's number ("Zun 43 disconnected"), and when the link comes back, the link's own report can leave "Zun 43" in the title as well. If the list later gives the processor another name, the title keeps the old one. The title should always use the name the list currently gives, whether connected or disconnected, and late reports from a dropped link must not change it. Operators with several windows open need to tell them apart at a glance.

Today the title has two sources for its name. While the link is up, it takes the list's name ("Rig 43 connected"). When `disableTabs` runs for a lost link, the name is rebuilt from the processor number, which gives "Zun 43 disconnected". After `enableTabs`, the name rebuilt from the processor number is kept, so it stays "Zun 43 connected" even though the list says "Rig 43". In the reconnection test, the disconnected title reads "Zun 291 disconnected". Late calls to `updateDisplayName` with the old record, or a late `signal_SetupChanged`, keep it that way rather than showing the list's current name.

The cause is that the title trusts whatever name it was last handed: the link's report, or a fallback to the number. It does not ask the network list, which holds the name the operator sees. I want the title to look up the list's entry for this processor number every time it is composed. In the neighbouring tests that entry is reached with `findDevice(...)->getName()`, so that is probably the lookup to use. An easier fix the code suggests is to keep the first name seen and reuse it when disconnected. I reject it: a processor swapped in with the same serial and address but a different name would keep the first one's name. A processor switched off and on again would still show the number form if the link's report wins.

Edge cases come next. With no active setup, the title must still omit the empty setup part. Late reports from a dead connection (record, image, setup) must leave the title on the list's name and "disconnected". The link state in the title still has to follow `disableTabs` and `enableTabs`. If the list has no entry yet, some fallback is still needed; I will check how that case arises.

The window tests need new expectations. The first check becomes "Rig 43 disconnected" and then "Rig 43 connected". In the reconnection loop, the connected title is "Rig 291 connected" only in the first round and "Stage connected" afterwards, as the list last named it. The disconnected titles, including those after the late reports, start with "Stage disconnected". The network-level test expecting "Zun 257 disconnected" probably needs the same treatment, with the list's name.